The app's version is written into the context code as a literal, separate from the version the build knows. The two can drift apart, so the config and package info may report a version the build does not. The context should report the build's one version.

Right now the anonymous namespace in the context code keeps a constexpr string_view kVersion set to "1.8.2". Both make_config (for config.version) and make_package_info pass it through checked_version. Whoever bumps the release has to remember to edit this literal too, and nothing stops it from falling behind the version the build itself declares. I drop the local constant and read build::kVersion instead. checked_version stays, so a malformed version still fails the same way it does today, and both call sites keep their current shape.

I still need to check that build::kVersion is defined, probably in a generated header from the build system, and that this file includes it. I also need to confirm it is a string_view or something checked_version accepts. A test should confirm that make_config().version and make_package_info()'s version both equal checked_version(build::kVersion).to_string(), so the two readings cannot diverge.